On Unix, reading a file in chunks makes an extra system call on every chunk that runs short. When the last chunk arrives short, the reader goes back to the kernel only to get zero bytes. It should hand back whatever one read returns, so reading a regular file costs fewer system calls.

Today the Unix branch of Read loops until it has collected want bytes. It retries on EINTR and stops early only when ::read returns 0 or fails. For a regular file, a short read happens only at end of file. So every time the request runs past the end, the loop makes one more read just to learn there is nothing left. I'll change it to a single ::read into the buffer. EINTR is still retried, a negative result still calls Failed and returns false, and any non-negative count becomes got and returns true. I'm keeping the retry loop only for EINTR.

The contract changes a little, so the comment has to say it. A short count means end of file, and zero means the caller is already past it. Callers that loop until got is 0 keep working. Callers that stop as soon as got < want now save a read. The catch is non-regular descriptors such as pipes, which can return short counts before the end. Any use like that probably needs a look. The fread branch already behaves this way, so it stays as it is. Tests should pin down that a full chunk, a short final chunk, and a read after end of file give want, the remainder, and 0 respectively.